In time zones where clocks change at midnight (Havana, Santiago, Beirut), asking the calendar for 00:00 of a date gives an instant an hour into the day, not the instant the day starts. A daily period then starts an hour late, and the last hour of the day before ends up in the next day's log. 00:00 of a date should mean the first instant of that day.

The calendar builds instants from date components with a lenient ICU prototype. When a wall time happens twice, ICU by default resolves it to the last occurrence. That is why 00:00 on the day Havana falls back from 01:00 to 00:00 lands on the second midnight. For a skipped midnight, when Havana springs forward at 00:00, the wanted result is 01:00 in the new offset, the hour after the gap. I'll set the repeated-wall-time option to the first occurrence in the IcuCalendar constructor, next to setLenient. The comment there should say why, since ICU's default looks harmless. Shifting each result by hand afterwards would be fragile and is not needed.

The test should pin down both Havana transitions by their ISO 8601 output with offsets: 2026-11-01 at 00:00 gives -04:00, and 2027-03-14 gives 01:00 -04:00. It should also cover an ordinary repeated hour away from midnight, New York's 01:30 on 2026-11-01, which should now resolve to the earlier -04:00 instant. The existing day-count and add-days tests should probably still pass, but they need a rerun to be sure.